Some damaged BIFF5+ workbooks open wrongly or are refused when they could be read. If the workbook globals contain a stray BOF record, such as a chart's with no EOF of its own, it is taken as the start of a sheet. If the globals lost their EOF record, the file fails even though xlrd reads it. A BOUNDSHEET that lies after the globals can be skipped over, so its sheet silently disappears. Plain BIFF2–4 files with an odd BOF type are also mishandled. Such files should open the way other readers open them, or be refused, but never open with sheets missing.

Today ReadBOF takes the type from the BOF record and goes straight into the type switch. Inside the workbook globals (cursor_ below zero, globalsEnded_ not set), any BOF that is not 0x0005 therefore begins a sheet: CheckSheetInOrder runs and cursor_ advances. A chart's BOF that sits inside the globals, before or after the BOUNDSHEETs, turns the rest of the globals into a bogus sheet. When the globals simply lack their EOF, the first real sheet's BOF starts a sheet while globalsEnded_ is still unset. CheckOffsets only runs from ReadEOF, so the offsets are never checked, and CheckComplete probably ends up refusing the file as globals without their EOF. A save must never write a short workbook over the file, so these cases have to be decided, not guessed.

My rule for a foreign BOF inside the globals follows what xlrd and POI do. If a BOUNDSHEET names exactly this record's position (recordStart_), and no BOUNDSHEET follows it once its substream is passed through, it begins a sheet and the globals have ended. Otherwise it starts no sheet: I add a ReadNotes entry, return, and the globals run on to their own EOF. To end the globals I seek back to recordStart_, fake an EOF header, and call ReadEOF, so the normal path (offset checks, then SubstreamEnded seeking to the first sheet) does the work and the BOF is read again. I prefer this to special-casing a sheet start with globals still open. For this, ReadEOF's tail becomes a small GlobalsEnded that sets globalsEnded_ and runs CheckOffsets for BIFF5+. CheckOffsets now runs after the flag is set rather than before, and I still need to check that it does not read globalsEnded_.

I need a scan that looks ahead without disturbing the read: BoundsheetAhead. It walks record headers from a position toward an end using ReadNoDecrypt, since headers are never enciphered, and restores the stream position on exit. It counts BOF/EOF depth so that nested substreams are stepped over. It reports true at a BOUNDSHEET, false at a depth-zero BOF (except the starting one when passing through), false at a zero id at depth zero (padding), and false on a short read.

The same scan closes the silent-loss case. In SubstreamEnded, before jumping to the next offset, I check whether a BOUNDSHEET lies between here and there. If one does, the globals went on past an inner EOF, and I throw. ReadBoundsheet likewise throws once cursor_ is at or above zero or the globals have ended.

Plain BIFF2–4 files get their own handling. Outside a worksheet, any BOF type other than chart (0x0020), macro (0x0040) or workspace (0x0100) is read as a worksheet (0x0010), so that a damaged type field still yields the cells. A plain chart is refused with an explicit message, because no save could write it into a workbook. A BOUNDSHEET in such a file is ignored. CheckComplete is split so that its BIFF5+ sheet checks move into CheckAllSheetsRead, while the "no sheets" refusal now applies to the older formats as well.

Tests should pin several cases. A chart's BOF plus a few of its records right after the globals' BOF, which shifts every offset, must open from the substreams. Globals without an EOF must open as xlrd reads them, and I mark this case as one POI reads differently. The randomized offsets test should also mix in stray BOFs of several types, before or after the BOUNDSHEETs, with or without their EOF, and globals missing their EOF. Every opened workbook must have a sheet per BOUNDSHEET and must read back after a save.